The read snapshot used by exports such as the GL export does not hold across all back ends. Today the isolation is set by a statement run first inside the transaction. Behind some ODBC drivers, each statement of a transaction may run behind a savepoint, and there the isolation can no longer be set, so starting the snapshot fails. The snapshot has to work on those drivers too. Afterwards the session must get its usual transactions back, and a failure to start the snapshot should be reported with its cause.

Right now StartReadSnapshot attaches the company database, calls dbBatch.StartTransaction, and then runs the dialect's snapshot_statement as the first statement of that transaction. If the statement throws, it rolls back. The trouble is that the isolation is set from inside the transaction. A driver that wraps each statement in a savepoint rejects that, because the isolation can only be set before the transaction's first work. The fix is to set it at session level, before the transaction opens. PostgreSQL's SET SESSION CHARACTERISTICS, Oracle's ALTER SESSION, DB2's SET CURRENT ISOLATION, and SQL Server's SET TRANSACTION ISOLATION LEVEL outside a transaction all persist on the session. Each therefore needs a matching statement that resets it, so the Dialect gets a begin/end pair in place of the single statement.

I'll pull the run-one-statement logic into a helper that returns early on an empty string, so SQLite stays a no-op. StartReadSnapshot then runs the begin statement, after attaching and before StartTransaction. If StartTransaction fails, it ends the snapshot and rethrows. Because the setting now outlives the transaction, RunInTransaction has to run the end statement when in_snapshot is true. That applies after a commit, after a requested rollback, and after the catch-all rollback. Otherwise the session's later write transactions would stay at the snapshot's isolation.

EndReadSnapshot swallows its own errors. A failed reset leaves no data of this run wrong, and a later write inside a snapshot transaction would fail on its own and say why. One thing still needs a look: whether read_snapshot_open_ and in_snapshot are cleared consistently around these paths. A test should pin down that after a snapshot batch commits or rolls back, the next transaction can write, and that a failing StartReadSnapshot leaves the session at its usual isolation.